Brantor accepts only the input, the output and a mode today, and quietly ignores anything after the mode, so a mistyped option goes unnoticed. It needs options placed after the mode: `--verbose` to name each file written on standard error, `--password=PW` for encrypted input, and `--version`. It also needs `-sN-` ranges that run to the last page, a `bookmarks` mode, and `-` meaning standard input or standard output. Long splits should show a progress line when standard error is a terminal. Unknown or extra arguments after the mode should be usage errors that write nothing.

Today the usage test keeps its own copy of the usage text and checks it byte for byte against what the program prints. It also calls it a silent success when `odd` is followed by "ignored extra argument". Both assumptions are about to break. The usage text grows lines for `-s5-`, for `bookmarks`, for the options section and for `-` as a stream. The program's own text has to change the same way, so the copy here must match it exactly. An extra word after the mode is no longer tolerated, so the silent-success case drops it and keeps only the input, the output and `odd`.

The options that follow the mode need their own table-driven test, run through `e2e::RunCommand` so that status, standard output and standard error can each be checked. `--version` prints "brantor " followed by `BRANTOR_VERSION` and a newline. It works alone or after a mode, and it wins over `--verbose`. `--help` after a mode prints the usage text with status 0. `--verbose` names each written file on standard error, one per line: a single file for `odd` or `-s2-`, and both chunk files for `-s2s` on the three-page source. `--password=` with an empty value is accepted and still writes the output. A spaced value goes with `--verbose`.

The usage errors all exit 2 with the usage text and write no file: an extra word, `--bogus`, a bare `--password`, `-v`, `--version` followed by junk, `--verbose` with nothing before it, and `--version x`. A `-` output combined with a chunked split is also an error, even when `--version` follows. After each case the test lists the folder, expecting the source plus the named files. It then removes those files so the next case starts clean.

The progress line is harder to test, because it should appear only when standard error is a terminal, and a pipe cannot pretend to be one. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I spawn the binary with `posix_spawn`, putting the slave on descriptor 2, sending standard input and output to /dev/null, and closing the master in the child. The parent closes its copy of the slave and reads the master until the read fails or returns nothing, retrying on EINTR. Then it waits for the child.

To judge what a user would actually see, `TerminalLines` replays the text: a carriage return moves back to column 0 and later characters overwrite. Trailing blanks are trimmed, so a line cleared with spaces counts as empty.

The test pins several things down. On a 150-page document split with `-s1s`, the raw text contains " of 150 pages, ". The cursor is left on an empty line, so the progress line was cleared. With `--verbose`, the only lines left on screen are the 150 file names, in order. For `odd` on the same document, and for `-s1s` on the small source, no progress text appears at all, so it is limited to long chunked runs. Finally, running the same `-s1s` split through an ordinary pipe must exit 0 with empty standard error. That confirms the progress line is tied to a terminal and not merely to the length of the run.